The GUI tests answer modal dialogs through hand-written callbacks. Each callback casts the dialog, reads its text and clicks a button, so the same boilerplate repeats in many places. Tests need a shorter, shared way to press a message-box button, capture what the dialog said, and check that every expected dialog was answered.

At present the reassessment test builds a DialogAnswer from mainwindow/DialogAnswer.h and hands it a lambda. The lambda qobject_casts the dialog to QMessageBox, copies box->text() into a local string and clicks the Ok button. Afterwards the test checks warning.answered. The template panel test repeats the same pattern, and its TypeAndClose helper does the same kind of thing for a QInputDialog. Every hand-written callback carries its own cast and QVERIFY. DialogAnswer also lives under mainwindow rather than with the other test helpers in common.

I'm switching these tests to the shared common/DialogAnswerer.h helper. Here I queue one Press(QMessageBox::Ok) and read the captured text from texts.value(0). value() returns an empty string instead of crashing if nothing was captured, so the contains("notAFolder") check then just fails cleanly. Checking Pending() == 0 is stricter than a single answered flag, because it proves every queued answer was used. The test should still assert that no modal widget is left, that the message names notAFolder, and that m_actionReassessment stays checked.